Several tests open the order list by hand the same way. Each one answers the file dialog with a path, sends the order-list menu command, pumps events and fetches the current OrderListPage. That is four copied lines in each test. I want one shared way to do this, so the tests stay short and agree on what "opening the order list" means.

Today the MenuWrongFormatFallbackAndAFreeEntry test sets ui->fileAnswers to the file and calls p.Frame().OnMenuCommand(kCmdOrderList). It then calls Pump() and takes p.Current<OrderListPage>(). The same sequence shows up in the row test, the walk test, the reader test, the menu test and the NothingLost fixture's OpenList. If the way the menu opens the list ever changes, every copy has to change with it.

I'll add a helper in the qx::testing support code next to the catalog page helpers. It takes the RunningProgram, the ScriptedUi and the path, and it returns the page or null. I pass the ScriptedUi explicitly because each test owns its own ui, and the helper can't reach that through a fixture member. Forward declarations in the header keep the include weight low. The .cpp pulls in the order page, ScriptedUi and the Menus header for kCmdOrderList. The helper must return null rather than assert, so callers keep their ASSERT_NE checks. This test still expects exactly one message after opening a file in the wrong format, so the helper must not clear or add messages.